When the game cannot open its window because no display answers, the message it prints is the same generic one whether or not DISPLAY or WAYLAND_DISPLAY is set. A user on a machine where those variables point at a display that is gone, or is not running, gets no hint about which display was tried. The message should name the display variables that are set, with their values, and suggest a fix. The message for no display named at all should stay as it is.

KitStart fails on a display in two places. One is when SDL_Init returns nonzero with no video driver hinted. The other is when a display was named but SDL fell back to a driver that shows nothing. In both cases FailStart gets kNoDisplay. DisplayNamed already checks DISPLAY and WAYLAND_DISPLAY through Named, but the failure text never uses what it finds. So "none named" and "named but silent" read the same to the user, and the second is the confusing one: the user believes a display is set and cannot see that it is the wrong one.

I'll add a helper that builds the text. It loops over the two variables and joins the set ones with " at " for the first and " or " for the next, in the form NAME=value. It then ends with advice to point DISPLAY at a running display or to use a desktop session. When neither is set, it returns kNoDisplay unchanged, so that case keeps its wording. The helper returns a std::string, which means adding the string include. I pass .c_str() straight into FailStart. That temporary lives only until the end of the full expression, so I still need to check that FailStart copies the text and does not keep the pointer. Probably it formats into a buffer that KitStartFailure reads later, but I'll confirm. The SDL_Init case keeps its ternary: a hinted driver still gets "the video driver did not start". A test should set DISPLAY to an unused value and check that the message names it, set both variables and check for the " or " join, and unset both and check that the old message still appears.